The activity log's closing banner should describe the host application the plug-in runs in: its name, the user's language, and its major and minor version. Today the plug-in does not gather these details at startup. Without them, a log from a user's machine cannot show which host or locale produced it.

PluginInitCallback creates the toolbar, registers the batch command and returns true. It never asks the host for anything about itself. The log already keeps host details through GetLogHostInfo and SetLogHostInfo, so the plug-in only needs to fill them in once at init, after the UI is registered. The host table now offers AVAppGetName, which returns an ASAtom that I turn into a string with ASAtomGetString. It also offers AVAppGetLanguage, which writes a zero-terminated code into a caller's buffer, and AVAppGetVersion, which already existed. I read the current info, fill in the app name, language and versions, and write it back, so any other fields stay as they were.

All the host calls go inside HostGuard, the way other host calls in the code do, so a host error cannot break init. The plug-in still returns true either way. The language buffer is 16 chars and starts empty, so if the call writes nothing, the language stays blank rather than holding garbage. The version variables start at zero for the same reason. A test should check that the banner carries the host's name, the language taken from LC_ALL or LANG, and the version numbers.